A second Quibbet start on the same notes file can wrongly conclude that the first one answered. A program that is stopped or hung still accepts the connection, so the second start ends without anything being brought to the front or toggled. The second start should tell apart "no program", "program not answering" and "handed over", so that exactly one Quibbet runs per notes file. That includes starts from another runtime folder.

Today `ToggleServer::send` returns true once the request bytes are written. It then waits for a disconnect only while the socket is still connected, and ignores whether that wait succeeded. A stopped or hung program still accepts the connection and takes the bytes. The caller then reports a successful handover and exits, and the toggle or show never happens. I want a three-way result instead of a bool. A failed connect means no program. A failed write, or no hang-up within a timeout, means the program did not answer. A hang-up means it is done. The caller needs the middle case to report the problem rather than silently leave, and to decide whether to start its own copy.

I keep `send` as a thin wrapper that calls `ask` with the default 3000 ms, so existing callers keep working. The timeout is a parameter so tests can use a short wait against a program that never hangs up. A socket already unconnected after the write counts as done.

I also expose `socketPath()`, the server's full name while listening, so the start logic in main can record where this instance listens. That logic now works through a notes-file lock, and another start can reach this instance from any runtime folder that way.

Tests should cover three cases: a missing server gives `NoProgram`, a server that reads but never disconnects gives `NoAnswer` within the timeout, and a normal server gives `Done`.